The rendered docstring for `match` wraps its signature line across two lines, with `max_detour=5.0, workers=1)` indented on a continuation line. The human-readable signature should appear as a single line, so help output and generated docs show it cleanly and consistent with the machine-read signature.

The `match_doc` string starts with a text signature that ends in the `--` marker, which the runtime probably uses for introspection. After that comes a readable copy of the signature. This copy has a literal newline after `candidates=8,` and then indents the rest with spaces. The text signature above it is already split across two C string literals, but with no embedded newline, so it stays one logical line. The readable copy does not, and so it renders as a broken two-line signature with odd indentation.

I will fix it by joining the readable copy the same way. I end the first literal with a space instead of `\n` and drop the indentation from the second, so the source still wraps but the output is one line. I leave the first, introspection signature alone. A test could check that the first line of `match.__doc__` after the blank line holds the full signature with no line break, though a check on the docstring by eye is probably enough.